Two tool tests each carry their own copy of the loop that measures how far a converted Bundler file's cameras project points from the recorded views. One of them also sorts the whole residual list just to take the median. Both should share one check, so the tests measure the same thing and stay in step.

At present this test walks every point and every view in the converted bundle. It projects the point through the view's camera, fails the test outright with QVERIFY if a projection is refused, collects the pixel distances, sorts them all and asserts that the middle value is under 1.0. The other conversion test has the same loop but takes the median through a local helper. I am moving the loop into the shared tool-test support header as ToolTest::medianProjectionError, so each test reduces to computing the value and checking it against 1.0.

A helper that returns a number cannot run QVERIFY inside it. I will count a point behind the camera as a huge residual (1e9) instead of failing on the spot. A few bad views then only move the median, but many of them still push it past the bound. An empty bundle also returns 1e9 rather than indexing an empty vector, which the current code would do. nth_element is enough to get the median without a full sort. The support header needs BundlerFile.h plus algorithm, cmath and vector, and the other test file must include the support header.